Opening a file can freeze or exhaust the editor. Picking a named pipe hangs the window while it waits for a writer, /dev/zero is read forever, and a file far larger than the editor can hold is read in anyway. When an open fails, the message gives only the path and never says why. I want such files refused before anything is read, with a message that names the reason: not a regular file, too large (over 128 MB), no such file. The document already open must stay untouched. Tests for these cases and for the new message wording are needed.

Today a failed open, whether from the Open dialog or from a recent-files entry, shows kCannotOpen followed by the path and nothing else. That is all the user learns. The open path probably reads whatever it is given without first checking what kind of file it is or how big it is. A FIFO therefore blocks inside the read, a character device like /dev/zero never reaches end of file, and a huge regular file is loaded whole. Nothing stops any of these before the read starts.

The fix belongs in the document layer. There the file can be examined before any byte is read: anything that is not a regular file is refused, and so is any size above the limit. The limit is kMaxDocumentBytes from core/shell/text_document.h, which the tests can refer to directly. Capping the read or adding a timeout would still touch the FIFO and still block, so a check up front is the only approach that covers all three cases. The refusal reason should travel with the error into the dialog text as a second line after the path. The same form then serves ordinary failures such as "нет такого файла". The export error and the profile database error in other files take that form too, so the suffix is probably added in one shared place rather than by each caller.

The new test opens a.txt containing "kept", then tries three paths. The first is a FIFO made with mkfifo, which is why sys/stat.h is included. The second is /dev/zero. The third is a sparse file of kMaxDocumentBytes plus one byte, written by seeking to the limit and putting one byte, so building it costs nothing. For each path, OpenFile must return false, the last dialog text must contain the expected reason ("не является обычным файлом" or "файл больше 128 МБ"), and the editor text must still be "kept".

The existing missing-file checks, both through Open and through OpenRecent, now expect "\nнет такого файла" after the path. Some edges still need a look. A file exactly at the limit should probably still open, so the comparison must be strictly greater-than. The check must use stat, not lstat, so that a symlink pointing to a regular file is still accepted.